The header comment above AnalysisSession breaks a line early after "runs on the program's pool", which leaves a ragged paragraph that is awkward to read. The comment should be re-wrapped so its lines fill evenly. Its wording and meaning stay the same.

The comment explains where background work runs. It covers the walk, folder listings, moves to the trash and the search for the largest files, all of which come back through the session's BackgroundLink tagged with a Ticket. Right now one line stops short after "runs on the program's pool", probably left over from an earlier edit, and the rest of the paragraph carries on at full width. The result is uneven and reads as though something is missing.

I only reflow the lines and keep every word and the sentence order exactly as they are. That covers the stale-ticket rule, the statement that everything lives on the GUI thread, and the note that change signals are sent once per batch. I keep each line within the width the other lines in the file use. This is a comment-only edit, so no code changes, nothing else needs updating, and no test is needed beyond making sure the file still builds.